Test code reaches straight into ESceneDirector's internal members to read scene state. It reads the current scene, the close-up, the mini-game host and the changing-scene flag this way. That ties every test helper and watcher to the director's field layout, so the director cannot tidy or hide its state without breaking the harness. The tests should read this state through the director's public interface and behave exactly as before.

The watcher's check() gathers entered scene names. It does so from _lpSceneCurrent, _lpVignetteCurrent and _lpMiniGameScene on the director. It casts _lpMiniGameScene to SceneMiniJeu to record the demangled class name of the running mini-game. It also skips the murmur-room check while _bChangingScene is set or the scene is still fading. These are raw field reads. The director is getting accessors such as getCurrentScene(), getVignette(), getMiniGameScene() and isChangingScene(). The same shift is happening in GameDriver, the navigation tests and the story helpers, so this watcher should follow suit or it will be the one place still depending on the old fields.

The swap is one-for-one. Each accessor has to return the same pointer or flag the field held. That includes nullptr when no close-up or mini-game is open, because the loop and the dynamic_cast both rely on null checks. I want no behaviour change: the murmur logic's early return keeps the same conditions, and _nFadeState is still read directly on the scene, since only the director is being encapsulated here. I could add a wider "all overlay scenes" accessor, but that would change more than needed. The existing navigation and story tests already exercise these paths and should pass unchanged. The one thing worth pinning down is that the accessors report null after a close-up or mini-game closes.